The marks command cannot handle WFDB records that store a lead at several samples a frame, so that the lead's rate differs from the record's frame rate. Without --leads, such leads are passed over as if they had no ECG lead at all. Naming them with --leads is refused as having "a rate of its own", even though every chosen lead shares one rate. Such records should give the same marks as the same signals stored one sample a frame. A lead at a different rate should be left out by default. Naming leads of two rates together should fail with an error that gives both rates.

Today select_leads, given an empty list, keeps the ECG leads whose rate_hz equals set.rate_hz, which is the frame rate. A record written at 250 frames a second with two samples a frame has its leads at 500 Hz, so none match and the command reports no ECG lead. With an explicit list, any lead whose rate differs from set.rate_hz is refused. Before selection, mark_record checks set.rate_hz against lowest_rate_hz. record_signals labels the signals with set.rate_hz, and the millisecond conversion divides by set.rate_hz. So even if selection let such leads through, they would be analysed at the wrong rate.

The frame rate is the wrong reference, so I am dropping it. By default I take the rate shared by the most ECG leads, and on a tie the higher rate. A single odd lead is then left out, not made the reference, and a record that is an even mix gets its better-sampled leads. An explicit list must share the rate of the first chosen lead. The error names the item, its rate, and the first lead's label and rate, ending "the leads must share one rate". record_signals takes the first chosen channel's rate, and it falls back to set.rate_hz when nothing is chosen. The minimum-rate check moves after selection and tests signals.rate_hz, and ms_per_sample uses signals.rate_hz too. One subtlety: a lead at one sample a frame matches the frame rate, but it loses under the majority rule. The header comment must say all of this.

The test rewrites test01_00s as 250 frames a second with two samples a frame. Its rows, once the record path is swapped in, must equal those of the original run with --leads 1,2,3,4. A second pass keeps lead 4 at one sample a frame. That lead must be left out by default, so the rows match --leads 1,2,3. Asking for "3,4" must exit with status 2 and give the mixed-rate message.